When no model gateway is set up on the service, the AI chat panel still offers a model picker. Every reply comes from a built-in local responder, yet nothing tells the user that. People can take the canned answers for the chosen model's output. The app should show plainly, in the chat panel and in the model menu, that a local responder is answering because no model is configured. It should show nothing when a real model answers or when the service does not say.

Today AiChat tracks conversations, messages, sending state and streamed text, but it has no idea who writes the answers. The service decides that internally: without a gateway URL it falls back to the local responder whatever model is selected, and the client cannot learn this. So the service needs to expose it, through a small user-only GET on /api/ai/status reporting gatewayConfigured and a responder kind. The client needs to ask for it and surface the result as a property QML can bind to.

I'll add a responderNote string property with a responderChanged signal, backed by m_responderNote. An askResponder() helper, called from open(), will fetch the status. A plain string is simpler than a boolean plus text in QML, since an empty value means "hide". The wording lives in one constant, kLocalResponderNote, so the panel, the model menu and the tests agree. If the request fails, for example because an older service lacks the route, the note stays unchanged and only a warning is logged, so nothing is claimed either way. The callback guards with a QPointer because the chat may be destroyed before the reply arrives. It emits only when the text actually changes. The QML panel and the model menu still need items that show the note when it is non-empty.

Tests should check that the status route rejects unauthenticated calls and reports local versus gateway correctly. On the client side, the test service without a gateway should yield the note, and it should be visible both in the empty panel and above the models in the menu.